When findings are requested, the assembler reports only low-level problems: bytes it will not load, overlaps, and missing operands. It cannot catch source-level mistakes such as jumping into data or mixing labels with db/dw. It should, so users learn of these before running the program.

Today the Assembly struct keeps findings, assembled_end and high_bytes_noted. Pass 1 moves the location counter and defines labels, and pass 2 writes bytes. Once pass 1 is done, nothing records what the source held in order: which label came before which instruction, or where a db, dw or org sat. Pass 2 resolves a label operand and then drops the symbol it used. Checks of that kind need the source order and every label use. So I record both as plain data on Assembly. Each source item gets a small kind enum, a line, and a value that holds either a SymbolTable index or an opcode. Each label use keeps its line, its opcode and its symbol index. A separate checking pass reads these once pass 2 ends.

Everything stays gated on note_findings, so plain assembly costs nothing extra. Pass 1 pushes an item for labels, instructions and directives. For a label the symbol index is symbol_count - 1, taken right after define_label. That probably holds only when define_label appends a new entry, so I still need to look at what it does with a label defined twice. Pass 2 looks the operand up with find_symbol. Tests should check that a label followed by db in the source is recorded in that order, and that an undefined label's use is handled without a crash.